The string module's accessors use cryptic `zs_`-prefixed names, such as `zs_length`, `zs_head` and `zs_tail_q`. These names do not say what the functions do, in particular that some of them move a head that lies past the tail back to the tail. Give them descriptive names, share the generic series helpers instead of keeping local copies, and update every caller, including the char conversion code, so the whole tree builds again.

In this file, `from_binary` and `code_point_of` read through `string::zs_length`, `string::zs_head` and `string::zs_tail_q`. The string header is renaming these. `zs_length` becomes `clip_length` and `zs_head` becomes `clip_head_bytes`, because both first move a head that lies past the tail back to the tail. `zs_tail_q` goes away in favour of `series::at_tail`, which the string header re-exports with a `using` declaration, so `string::at_tail` still resolves here. The semantics stay the same. The `clip_` calls still clip the head before measuring or addressing, so a binary whose head is past its tail still reads as empty and is refused.

I only swap the names at each call site. I keep the `string::` qualification rather than writing `series::at_tail` directly, so that this file depends only on the string interface. One thing still needs a look: whether `series::at_tail` compares `head >= buffer_length` the way the old `zs_tail_q` did. That equivalence matters for the "at tail is refused" check. A test should confirm that a string with its head at or past the tail, and an empty binary, both still raise the bad-argument error, and that a valid single character converts as before.